Reading a registry entry's value is slower than it needs to be. Checking whether a value is blank builds its text even for numbers, and reading a stored DWORD as a long goes through the general number conversion. The fast paths must return exactly the current results for every value type, including zero, false and empty byte arrays. The behaviour should be pinned by tests.

Today keyvalue::isBlank returns true when isEmpty does, and otherwise converts the value with text() and trims it. For a number or a bool that means building a string only to learn it is not blank, which it never is. keyvalue::toLong always goes through toNumber, to a double and back, even though nearly every number read from the registry is a DWORD that arrives as an Int variant. I plan to switch on typeId in isBlank so that Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, plus Bool, return false directly, leaving other types on the text path. In toLong, an Int that is not empty can be read straight from constData.

The edge cases matter. Zero, false, -1 and 0.0 must still count as filled, and so must a byte array holding "0". A null QVariant, an empty string, a string of only whitespace, and an empty QByteArray must still count as blank. A default-constructed Int variant, a typed but null value, has to stay nullopt in toLong. That is why the Int shortcut first checks isEmpty, and the test should cover this. The test also checks that UInt and negative Int values come out right.